The tests for the field readers (GetField, ParseIntField, ParseLongField, ParseByteField) have grown long and repetitive. Many fixed cases repeat what the random property tests already check. The refusal test spells out each call by hand, and the random-input test copies the same check three times, once for each reader. The same checks should be written more compactly: one table for the refusals, one summary for whole-number reading, and one shared check for every reader. What each reader promises must stay pinned down. The point is to make the suite easier to read and to change without losing coverage.

Several GetField cases duplicate the property test. Today the split test lists "Alpha, 1, 3" at items 1 and 4, item 0 of "a,b", the empty string, the trimming of "  x  ,  y  " and the empty middle item of "a,,c". PropertyMatchesPlainSplitWithoutQuotes already compares unquoted input against a plain split, so those plain cases add nothing. I keep only what the property cannot reach: quoted items, a quoted item kept with its spaces, and an unclosed quote running to the end. The comment will point to the property for the plain behaviour. The test that reads lists in turn only checks that alternating between lists gives each list's own items. I probably want to drop it, but first I need to confirm that GetField holds no state between calls.

The refusal test is the worst case of hand-written calls. It loops over three "expected" values and picks the item with a ternary. Then it checks out-of-bounds values one call at a time, collects their messages, and adds a byte case and several empty-description calls. I will turn it into a single table of value, item, upper bound and expected message, with "d" as the description. The table covers the empty value, trailing junk, a missing item (item 4 of "a,1,2"), 11 above 10, 10.6 which rounds above 10, and 40000, which the bounds allow but the 16-bit target cannot hold. Each row compares AllMessageTexts to the message and expects exactly one Exclamation beep. I check the title, icon and buttons once, on the message left by the last row. That is enough because every refusal goes through the same reporting path.

Whether a refused target keeps its value now belongs to the property test alone. That test already covers the kept target and the byte reader zeroing its target, so the "300" byte case and the explicit target checks here can go. For an empty description I keep one call, the byte reader with an empty value, and expect no message and no beep. I should make sure the int and long readers share that path, because I no longer call them with an empty description.

The whole-number test I will rewrite as one accumulated string. Each input adds either its parsed value or "refused". The inputs are the accepted forms ("007", "-0", "-32768", "1234567890", the quoted " 12 ", "2.5", "3.5", "+5") followed by the bad ones ("-", "--1", "1-", "12a") and "2147483648". The last one replaces the old refusal case beyond 32 bits. A single comparison shows the whole picture at once, including the rounding of 2.5 to 2 and 3.5 to 4. The catch is that the 32-bit overflow no longer has its message text checked, only that it is refused. I accept that. "123456789" goes, since "1234567890" covers it.

In the random property test, the three copied blocks become one generic lambda taking the reader, a start target, the bounds and the value expected after a refusal. The byte reader's expected value is 0 and the others keep 1234. The lambda also tightens one thing: every reader, not only the int one, must leave the messages empty when it succeeds. ASSERT on the message count becomes EXPECT, since a lambda cannot return from the loop the way ASSERT needs. Passing the readers as function values only works if none of them is overloaded, so I need to check that.

The include of limits looks unused after this and should go. The catalogue test files are being trimmed in the same way, so this file fits the wider tidy-up.